A few lines around the sized overload of Load_JPG_From_Buffer run past the line length the project's formatter enforces. They are its declaration, its definition and the size-mismatch error raised in the video file handler. They should be rewrapped so the formatting check passes, with no change in behaviour.

The definition of the sized overload puts `int32_t height` on its first line, which makes that line too long. The header declaration repeats the same wrapping, so it has the same problem. In `cls_VideoFile_handler::Decode_Current_Sample`, the `vb::Raise(kBad_Length, ...)` message is built from concatenated pieces, and its first line is also too long. I plan to move `height` down to join `found_width` and `found_height`, and to rebreak the message concatenation so each line fits. I'll keep the declaration and definition wrapped identically so they still read as a pair. I am deliberately not touching the signature itself, for example by grouping width and height into a size struct. That would change a public API and every caller just to fix layout.

The risk is confined to the error message. Its pieces and their order must stay exactly the same, so the text reads "holds a picture of WxH, the file's frames are XxY" as before. No test needs new assertions. The build must succeed, and the formatter check must report these lines as clean. Any existing test on the mismatch message should still match unchanged. Other overlong lines elsewhere in the project probably still need a look.